Opening a connection duplicates the same encryption-key handling in two places: once to key an encrypted database with the Password parameter, and again to change its key when NewPassword is given. The two blocks build the key bytes with the Encrypt mode, call the engine and raise an engine error on failure, but they are copied by hand and can drift apart. I want this handled in one place so that keying and re-keying always build the key and report failures the same way, with no visible change in behaviour.

Right now TADConnection::Open reads Password and Encrypt from m_params. If the password is not empty, it turns both into ANSI bytes, combines them with ApplyEncryptPrefix, passes the result to sqlite3_key and calls db::ThrowEngineError when the return code is not SQLITE_OK. After the start-up pragmas and the read of sqlite_master, it does almost the same thing with NewPassword and sqlite3_rekey. The only differences are which password is used and which engine function is called. Both reuse the Encrypt value read earlier.

I'll move this into a small helper in the anonymous namespace, next to Is. It takes the handle, the engine function, the password and the encrypt mode. sqlite3_key and sqlite3_rekey have the same signature, a handle plus a pointer and a length returning int, so a plain function pointer is enough to choose between them. I prefer that to a bool flag or two near-identical helpers, because the call site then names the exact engine call. The helper must build the key exactly as before and throw through db::ThrowEngineError with the same handle and rc, so errors look the same to callers. The checks for an empty password stay at the call sites, which keeps the rule "empty means don't key" visible inside Open. The order of operations in Open does not change: key, then pragmas, then the schema read, then rekey, then closeAgain.dismiss().

This should not change behaviour, so existing tests for encrypted opens should pass as they are. A test worth having opens with a correct password, with a wrong one (the schema read should fail), and with a NewPassword followed by reopening under the new key. It should also confirm that a failed key or rekey still ends in an engine error and leaves the connection closed.